Quildor.xml stores the last project and the last language as names, and they are joined to a folder exactly as read. A hand-edited or damaged file could hold "..", a slash or control characters and point outside the folder. Such names should be refused. Separately, other code needs to cut text to a byte limit without ever splitting a UTF-8 character.

Message_Value already does the UTF-8 cut. When the value is longer than `max`, it steps back from byte `max` while that byte is a continuation byte (top bits 10). It then appends "... (N bytes)". I want that cut available without the suffix, so I'm lifting it into Cut_Utf8. It returns a string_view of the text: the whole text when it fits, otherwise the prefix that ends on a character start. It can return an empty view if the walk reaches 0. Message_Value keeps its early return for values that fit, and calls Cut_Utf8 for the rest, so its output stays the same.

For the names I'm adding Is_Plain_Name. It refuses an empty name, one longer than 255 bytes, "." and "..", and any name containing '/', '\\', a byte below 0x20 or 0x7F. Other bytes pass, so UTF-8 names still work. I'm declaring it in the header with the reason. The code that reads the last project and language then has to call it before joining; I still need to check where that happens.

Tests should cover each refused form, a 255-byte versus 256-byte name, and Cut_Utf8 landing inside a multi-byte character. They should also check that Message_Value's text is unchanged.